The page size combo is disabled whenever nothing is paged: before the first run, after an explain, and after any non-SELECT statement. Because of that, a user cannot pick a page size for the next run. The combo should stay usable in those cases. The exception is when the statement shown carries its own LIMIT, where a page size would have no effect.

Right now `QueryResultPager::updatePager` disables all four pager buttons together with `pageSizeCombo` whenever `m_paging.isPaged()` is false. That is wrong for the combo. The buttons have no pages to move through, but a page size still means something for the next run. I'll enable the combo in that branch unless `m_paging.mode()` is `QueryPaging::Mode::CustomLimit`, since a statement with its own limit leaves no choice to make. This change also breaks the warmup in `QueryWidget::prepareResultArea`. It feeds `pageSizeCombo` to `EnabledLookWarmup::prepare` as a control the first run enables. If the combo is now enabled before any run, it no longer belongs in that list, so I'll drop it and update the comment so it speaks of the pager's buttons only.

The tests need to pin this down. Before a run the four buttons should be disabled and the combo enabled. After an explain, a non-paged statement, or a repeating statement run once, the combo should be enabled. In the statements test it should be disabled only for the "Custom Limit" case. The export wizard data should probably record whether each row is paged.